Some test sources don't match the project's formatting style. Includes sit out of alphabetical order, and some lines run past the column limit. A formatter check or a reformat would rewrite them. Bring these files into line so that formatting stays clean and future changes show only real edits.

In this maintenance test fixture the include block is out of sorted order: "ui/MainForm.h" sits after the "ui/maintenance/..." headers. A case-sensitive sort puts the uppercase 'M' first, which is probably the order the formatter expects. In StartPolling, the brace initializer assigned to form->Session().PollSettings runs on as one long line. I'll move the include up and wrap the initializer, with the continuation aligned under the first element after the opening brace. The other test files need the same treatment: a long EXPECT_TRUE with a QString::fromLatin1 chain, a streamed failure message whose << should lead the continuation line, and a std::make_unique call that breaks after the opening parenthesis.

Behaviour must not change. The include order doesn't matter here, since these are ordinary headers. The values in PollSettings stay the same: Master, 100, 1, and channelCount + 2 cast to uint8_t. No new test is needed. The existing suites should build and pass as before, and a formatter dry run should report nothing left to change.